Every rating window re-implements the same handling for the shared controls: play, stop, the slider, item clicks, score boxes, background clicks, closing and the Export button. The work rating form carries its own copies. The windows should share one implementation so they behave identically and fixes land once.

WorkRatingForm overrides each pure virtual event hook of RatingWindow (onPlay through onBackgroundClick) and forwards each one to rules_. Most go through a private act() helper, which runs the rule and then calls redraw. The form also overrides done() so it calls rules_->unload() once, guarded by unloaded_. Its exportScores() drives RunExportClick itself, including the focusTemp calls, updateExportState, and the spreadsheet-failure path. None of this is specific to work rating except the report kind and the writer calls, so other rating windows probably hold the same copies.

I plan to move all of it into RatingWindow, behind a pure virtual ratingRules() and redraw(). The form then only supplies its rules_ and an exportClicked that passes WorkReportKind and a writer lambda. A virtual accessor is simpler than passing the rules into the base constructor, because rules_ is owned by the form. One behaviour needs checking: the shared failure check treats a false return as a failure only when the format is Spreadsheet. So ExportWorkRatingText's return value has to be verified, because the lambda now returns it. A test should pin down that a failed workbook still triggers spreadsheetFailed, and that unload runs exactly once on close.